The two signal hookups in SpareView::follow_readiness are wrapped inconsistently, and neither matches the style the project's formatter produces. One breaks early and indents the lambda under the call, and the other starts a new line after the opening parenthesis. A formatting check or re-run of the formatter will flag them. I want them laid out the way the formatter lays them out, with no change in behaviour.

Right now follow_readiness connects two handlers on view_. The "load-changed" handler sets ready_ to whether the event is WEBKIT_LOAD_FINISHED. The "web-process-terminated" handler clears ready_. The handler ids go into loaded_handler_ and ended_handler_. The logic is fine. The problem is only layout. The first call is assigned on the same line and its lambda body is pushed far right. The second breaks right after g_signal_connect( and uses a six-space continuation. Both probably come from an older or hand-edited format that the current formatter configuration rewrites.

I will reflow each statement to what the formatter emits. For loaded_handler_, I break after the assignment and start the g_signal_connect call, with view_, the signal name and G_CALLBACK, on one continuation line. For ended_handler_, I keep view_ and the signal name on the first line and align the rest under it. Tokens, lambda bodies, the "+" conversion to a function pointer, and the comment about recovery reloading the page all stay the same. I am not adding a test, because nothing observable changes. The useful check is that the project's formatting check passes and the build is unaffected.